The host model tests miss two things. The profile image test only records building-material hatches and counts the rest, so the area and material index the host reports for the other hatch are never checked. Nothing covers the plural element-property read at all. I want the profile image test to report every hatch in order: whether it is a building-material hatch, its material index and its area. I also want a check that the plural property read returns only definitions that have a value, in the order they were asked for.

Today `VisitHatchObject` in the profile-image test returns early, bumping `others`, when a hatch is not a building-material hatch or when `ToPolygon2D` fails. Only the two material hatches reach `areas`, and the test asserts that `others` is 1. That proves one hatch was skipped but says nothing about it: its index, its area, and whether it converts at all go unchecked. A host that got the non-material hatch wrong would still pass. I'd rather have every hatch go through the same path and append `IsBuildingMaterialHatch()`, the deprecated attribute index and the summed polygon area. If conversion fails, the loop runs over an empty `MultiPolygon2D`, so the area comes out 0 instead of the hatch vanishing. The expected string then pins the order and all three fields for each hatch, with the plain hatch in the middle at index 0 and area 0.5. The `others` counter and its assertion go away.

For properties, the existing cases only read one definition at a time. I'll add a call to `HostGetElementProperties` on the basic wall with four GUIDs: a missing one, `Count`, `SlabOnly` (which shouldn't apply to a wall) and `LoadReal`. I expect exactly two results, so the missing and inapplicable ones are dropped rather than returned as placeholders. The first result must be the `Count` definition marked default, which shows the asked-for order is kept. The second must carry the double 12.5. I'll use `ASSERT_EQ` on the size so indexing can't run past the end if the host returns fewer.

These are test-only changes. The host behaviour they describe probably needs a look to confirm the plural read really skips absent values rather than erroring. The `ToPolygon2D` fallback also only matters if some fixture hatch fails conversion, and whether any does still needs checking.